The text boxes in the user data dialog have length limits that do not match how the settings file stores the data. In the multi-line address box, each line break counts as one character, but the file saves it as CR LF. When the address grows too long, the whole text is replaced and the caret jumps. Nothing stops the user from typing characters that the single-byte file cannot hold.

Every limited box in the program should follow one rule:

- A key press past the limit is refused with a beep, and the text and caret stay where they are.
- A paste is cut at the limit at the caret.
- Address line breaks count as two characters.
- The user data boxes refuse characters that the file cannot store.

Today frmUserData limits its single-line boxes with QLineEdit::setMaxLength(kLunghezze[i]), which counts UTF-16 units and silently truncates. The address box, a QPlainTextEdit, has a textChanged lambda. When the text exceeds kLunghezze[kIndirizzo], the lambda calls setPlainText with the left part, which resets the caret and counts "\n" as one character. Yet the file keeps the address with CR LF, so a full address overruns its field once saved. impostaTesto also cuts the loaded address with left(), so text is quietly lost on load. None of the boxes checks that the characters fit the single-byte encoding. frm_printbox and frmOrdine have the same two ad-hoc mechanisms, each slightly different: only one of them moves the cursor to the end.

Fixing each lambda separately would keep three diverging copies. Instead I put one shared rule object, CasellaLimitata::applica, on the box. It takes a RegoleCasella carrying the limit, whether the box accepts only characters the file can hold, and the weight of a line break: 2 for the address, 1 elsewhere. The rule is documented to leave the box's current text alone, even if it exceeds the limit, and to police only later typing and pasting. So I apply it after impostaTesto fills the box, and I drop the left() truncation on load. An over-long stored value then stays visible rather than being silently clipped. The setMaxLength calls and the textChanged lambdas have to go, because they would fight the new rule. In frm_printbox and frmOrdine the same swap happens, with plain limits.

A test should go through each limited box by object name and check several things:

- A key press at the limit leaves the text and caret unchanged.
- A paste in the middle of the text is cut at the limit.
- In the address box, a line break uses up two units of the limit.
- The user data boxes refuse a character outside the single-byte set.